Two menu entries do nothing today. Choosing the solar-system view from the display menu leaves the chart as it was, and choosing the track-length setting from the run menu has no effect. Both should work, so users can open the solar-system chart and adjust how orbit tracks are drawn.

At present, DisplayCommand handles several chart modes, for example setting s.ChartMode to View::DayEphemeris and then calling RedrawView. Command::ShowSystem has no case of its own and falls into the default, which does nothing. After the switch, RefreshModeMarks still runs, so the menu marks are refreshed but the chart itself never changes. RunCommand behaves the same way: Command::TrackLength lands in its default, next to the event searches that are still missing.

For ShowSystem I will follow the pattern the other modes use. I set ChartMode to View::System, reset sh.systemStereo to charts::Stereo::Single so the view always opens as one plain image and not left in some earlier stereo state, then redraw. For TrackLength I will call a prompt routine, EditTrackSettings, in a new TrackPrompt module. That module has to exist and export the function. It probably also needs to redraw the system view when a setting changes, which still needs a check.

A test should confirm three things. Choosing ShowSystem switches the mode to System. It forces single stereo even if a different stereo mode was set earlier. The mode marks update afterward.